When rislod ends a partial-dump load without error, the restore compares table counts with the server to confirm it. If those counts disagree, the failure check that follows asks the server for the same counts again. That is a wasted round trip, and the verdict it reports may not match the one that caused the failure. The follow-up check should reuse what the load already found.

Inside Restore, the load step passed to ChangeAndLook runs LoadPartialDump and checks rislod's refused rows. If both are clean, it calls compareWithServer, and any result other than Done turns into the failure "rislod ended well, but the tables do not hold the partial dump's rows". ChangeAndLook then runs the look lambda. That lambda first checks IsRISSchemaExists and, if the schema is there, calls compareWithServer again. The second count is redundant. It costs another server query, and if the tables changed in between, the reported state and seen text may differ from the mismatch that caused the failure. I will save the state and seen string from the post-load comparison in a local optional, and fill it only when the count is not Done. The look then returns that saved pair instead of counting again.

I keep the schema-existence check ahead of the saved result, so a missing schema still reports NotDone. When the load fails for other reasons (a rislod error or refused rows), nothing is saved and the look counts fresh, exactly as it does now. Whether ChangeAndLook calls the look after a successful change still needs checking. A test should confirm that a count mismatch after a clean load triggers only one compareWithServer call and reports its seen text.